The dense multi-target gate is applied through a free helper that works on a bare amplitude vector and is declared in a public header. QStateCPU<T>::apply_multi_gate only forwards to it. When the vector kernels are off, or the processor lacks AVX2/FMA, that helper falls back to its own plain kernel instead of the class's per-size three-, four- and five-qubit kernels. I want the class member to own this dispatch and the bare-state entry point gone, so there is a single path to maintain and to test.

Today apply_dense_multi_gate runs check_arguments and branches on the target count. For 3 to 5 targets it uses apply_multi_gate_avx2 when vector_kernels_enabled is set and cpu_supports_avx2_fma() holds. Otherwise it calls apply_plain_multi_target with a static empty control list. Any other count goes to apply_general. The member apply_multi_gate just passes its amplitudes and qubits_num through. This keeps a second public way to apply a dense gate to a raw vector, and a plain fallback that probably duplicates the class's own per-size kernels.

I will move the body into the member. It still validates first with check_arguments. It then takes the AVX2 path only when the count is 3 to 5, vector kernels are enabled and the CPU supports them. Otherwise it switches on the count: 3, 4 and 5 go to apply_three_qubit_matrix, apply_four_qubit_matrix and apply_five_qubit_matrix with an empty static control list, and everything else, including one or two targets, goes to apply_general. I prefer this to keeping the helper and swapping its fallback, because a free function cannot reach the member kernels. The helper's only job was to expose the member on a bare state. Its declaration in the header goes away with it, and any caller, probably tests, must move to the class.

Tests should pin down several things. For 3, 4 and 5 targets, the AVX2 path and the plain path must give the same state. The plain path is forced with set_vector_kernels_enabled(false). Both paths must handle dagger and the listed target order, with bit i of the matrix index on targets[i]. Counts outside 3 to 5 must still go through apply_general. Bad arguments must still throw before any amplitude changes, whichever path would run.